The CLI's help text on exit status 4 is out of date. It still says that `--json` can name a failure `no_device` or `unknown_device`. A missing device and an unknown `--device` now both report `device_unavailable`, the same code the agent server uses. The help should list only the codes a user can actually see, so scripts match on real values.

The exit-status help is a raw string, `exitStatuses`. Its status 4 line lists seven `--json` error names, and `no_device` and `unknown_device` are among them. The device-failure codes are now shared with the agent server. The CLI tests expect an unknown `--device` to report `device_unavailable`, with the attached devices listed. On the server side, no device at all also reports `device_unavailable`, with a message and an empty `devices` list. The CLI probably does the same for no device, but I still need to check its path. Once that is confirmed, the two old names are dead text in the help.

I'll drop both names and keep the other five: device_unavailable, link_lost, usbmuxd_unavailable, device_untrusted, trust_refused. I'll reflow the line to fit, and leave the exit codes themselves unchanged. Any other help or doc text that mentions `unknown_device` needs a look. A test could check that the status help names only codes the CLI can emit.